The station tools always attach to the call database with the station's own login from db.ini. Some tools need more rights than that login has: reparse deletes rows, and upgrade-db alters tables. An administrator needs a way to run these tools under their own Firebird login without editing the station's configuration.

OpenStation loads the station directory's configuration into the TRecorder. If the configuration or template cannot be read, it returns 2. Otherwise it connects with rules.Login, which comes from db.ini. A station login is probably limited on purpose, so reparse and upgrade-db may fail for lack of rights. Firebird already has a convention for this: the ISC_USER and ISC_PASSWORD environment variables. Reading those keeps things familiar to an administrator. It also avoids adding a command-line option that would put a password into the process list. So after the configuration loads, when ISC_USER is set and not empty, I replace rules.Login with that user and ISC_PASSWORD. A missing password becomes empty, and the third field is left empty.

An empty ISC_USER means the db.ini login is used. The override applies to every tool that goes through OpenStation, not only reparse and upgrade-db, so the header comment in the other file has to say so. A test should check that with ISC_USER set, the connection uses that login. With it unset or empty, the connection should still use db.ini.